The list of cells standing between the camera and the taxi lives inside the level world object, as a fixed array with a count and a pair of member functions. That ties it to the whole world. Tests have to build and poke a full world, and even write the count field directly, to check it. The fuzzer has to go through the world too. I want the see-through list to be usable on its own: given a grid, a taxi and a camera position, it lists the blocking cells and answers membership. The behaviour stays the same: at most 256 entries, in grid order, and tall cells only.

Right now CLevelWorld owns the see-through state. It has a seeThrough array of kSeeThroughMax (256) CellRefs and a public seeThroughCount, and CollectSeeThrough() fills them from the world's own grid, taxi and cameraPos. IsSeeThrough(x, z, k) answers membership. The tests drive this through a fixture that sets up a world, places a taxi and calls UpdateCamera. The empty-grid test seeds seeThroughCount = 5 by hand before collecting, only to prove the count gets reset. Reaching into a public count field like that is a sign the state has no owner of its own.

The real need is to separate the list from the world. Collecting depends only on the grid, the taxi and the camera position, so the world has no reason to hold the result. I'll move it into its own small class, CSeeThrough, in level/SeeThrough.h. It gets Collect(grid, taxi, cameraPos), Count(), At(i), Contains(x, z, k) and a kMax constant of 256. The alternative the code suggests is to keep the members on CLevelWorld and just make the count private. That would still leave every user of the list building a world, and the world would still carry 256 CellRefs it doesn't otherwise need. A separate object lets whoever needs the list own it, and the fuzzer can hold one beside the world. Passing the inputs explicitly also makes clear what the collection reads.

On the world side, kSeeThroughMax, CollectSeeThrough, IsSeeThrough, the seeThrough array and seeThroughCount all go away. The fuzzer declares a CSeeThrough and calls Collect with world.grid, taxi and world.cameraPos where it used to call CollectSeeThrough. Any renderer or other caller that read seeThrough or IsSeeThrough probably needs the same treatment, and I still need to search for them.

The edge cases have to keep their current meaning. A cell whose top is low never counts. The list stops at kMax in grid order, so a tall cell later in the grid than a full list is left out. An empty grid gives zero. With the list as its own object, the empty-grid case changes character. Instead of forging a nonzero count, the test should first collect a real hit, then clear the grid and collect again. Count must drop to 0 and Contains(2, 2, 0) must turn false. That pins down that Collect resets the previous contents rather than appending, and that Contains looks only at live entries, not at stale slots in the array.

The tests keep the existing fixture for world, taxi and camera setup and add a CSeeThrough member. They assert the same cells as before: one cell on the sight line listed, one beside it and one in front of the taxi not listed. With 256 stacked cells, At(0) and At(255) are cells 1 and 256 of the stack. The limit is checked against CSeeThrough::kMax.